When a code generation is killed between its renames, the next start or Generate code finishes it and tells the user what happened. In one case nothing is told. The folder may hold an entry named like a rename record that the user was already told about. If the finish then only finds a damaged record or files that keep their old content, the report is silently dropped, and a folder with mixed files goes unmentioned. A finish that cannot be completed at all is never reported either. Lists of lost files should also count files the list leaves out. The user must always learn that their files may be mixed.

Today `ReportInterruptedGeneration` gathers the left entries into a text, but only those whose identity `FirstTelling` has not seen before. It then returns early when there were left entries, none of them is new, and nothing was renamed or kept beside. That early return was meant to keep an already-told leftover from being repeated. It also runs before the damaged and lost checks, though. So once a stray entry named like a record has been told, a later damaged record or a list of files that keep their old content is never shown. This is wrong: the files are mixed, and the user has nothing to tell them so.

I drop the early return entirely. The damaged, lost and renamed reports each have their own conditions and don't need it. Once it is gone, the only thing held back by `FirstTelling` is the text about a left entry itself. A left entry can also carry what its own record could not do: it may be damaged, or it may list targets it could not give new content. Those facts belong to an entry that stays in place and would otherwise come back at every start. So I tell them once, together with that entry, in a helper that builds on `LeftRecordText`. Everything else about the outcome is told as it comes. I considered giving the left entry's damage its own box outside the `FirstTelling` gate, but that would nag the user about the same unremovable record at every generation.

The outcome now also reports a finish that could not be completed, through `unfinished`, an error code. It gets its own problem box, using `AX_FileErrorText`. The box says the files may be mixed and that the finish is tried again at the next start and Generate code. It is shown before the `found` check, because a finish can fail whether or not a readable record was found.

The record reader is being bounded so it no longer holds a whole record in memory. As a result, the list of lost targets may be shorter than the real count, and the outcome carries `lostUnlisted` for the targets it did not list. `NameList` takes that number, with a default of zero so other callers keep their text. It adds the number to the overflow it already counts past ten names. One edge case needs care: with ten or fewer listed names but some unlisted ones, it must still print the "(n more)" line. So I compute the total first and print it whenever it is above zero. The lost-files box text moves into a helper so that the top-level outcome and a left entry word it the same way. The damaged wording is shared the same way.

I still need to check that every place that fills `AX_LeftRecord` and `AX_RecordOutcome` sets `damaged`, `lost`, `lostUnlisted` and `unfinished` as this reporting assumes. I also need to check that an outcome with only `unfinished` set does not also produce a contradicting box further down.

A test should pin down the dropped-report case directly. First create a folder named like a record and let it be told at one generation. Then kill a batch before its last rename, and either cut the record short or remove the last waiting file. Both Generate code and a start must then show the "is damaged" or "could not give these files their new content" box. That must hold while the told folder stays, and again after it is removed. A unit test for the bounded reader should cover a lost list whose count goes past what is listed.